Several tests still grow record lists such as a setlist's layers by default-constructing entries. We want every record a test makes to be a properly fresh one with its own identity, made the same explicit way across the suite, so tests do not depend on implicit default construction.

In TheHostIsPartOfTheSectionState I call set.layers.resize(1) on the set from makeSet, which trims the layers makeSet gives down to one. Other tests are moving to Layer::fresh(), Moment::fresh() and similar, and to a shared helper in support/records.h that grows a vector to a size with fresh records. A bare resize likely gives records without a real identity, or stops compiling if default construction is being taken away, so this test should use the same helper. I'll include support/records.h and call growTo(set.layers, 1). The unqualified call probably resolves because the fixture's namespace already brings in strata::testing. Otherwise I'll qualify it as the ArdourMidiMap test does.

The test's intent stays the same. With one layer in mackieControl mode, the section state key taken before setDawHost(DawHost::ardour) should differ once the host changes. If growTo only appends and makeSet already gives at least one layer, the call does nothing, which is fine.